Several sources have drifted from the project's formatting style. Some lines run past the column limit, a table of row ids is misaligned, and includes are out of order. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

In the boost coil dialog, the one-line helper `ResultCaption` is longer than the column limit the rest of the code keeps to. The formatter wants it broken into a normal function body. The `rows` array in `BuildChokeResults` has its first entry, `pfcid::kLreq`, padded less than the others, so its columns do not line up with the second line, which starts at `pfcid::kStrands`. Neither point changes behaviour. The captions, the ids, their order and the parallel `startUnits` entries all stay exactly as they are.

I am doing this as one pass with the formatter, not by hand-editing single spots, because the same kind of drift exists elsewhere. There is an over-long `Layout` call in the tooltip test and an over-long `field("Umirror", ...)` lambda in the flyback inputs. There is a long `CClamperDlg` constructor call in the tips test, includes out of alphabetical order, and a stray blank line. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.